The order screen still cannot take a payment. Typing into the amount-tendered box does nothing useful: Enter does not record the payment, the digits are not read as cents, and there is no quick way to see the change. The ticket, no-sale, void and delete counters exist but stay hidden, have no titles, and "No sale" and "Void" do nothing. Cashiers need to take part or full payments, see and reset those counters ("Reset Counter"), and choose "Don't print user/dfalt" on receipts. The ticket number should also start at 1, not 0.

Today build() creates Label33, Label41, Label42 and Label52 with "0" and hides them at design time. Nothing on the screen says what they count. lblticketnumber2 starts at "0". Command36 ("No sale") and Command98 ("Void") are created, but the wiring block gives them no onClick. txtamounttend gets no key, change or focus handler either. There is no reset button and no Check3. So the payment path and the counters are dead, even though their controls exist.

My plan is to make the counters visible and give each one a small title: Label48 "Ring", Label49 "Void", Label50 "N/Sale" and Label51 "Del". Command13 "Reset Counter" goes in beside the counters and Check3 beside the existing check boxes, and lblticketnumber2 starts at "1". The new handlers go into their own payment source file. build() only assigns them, next to the other onClick lines, because that is how the rest of the screen is wired. The header needs the new controls and handler declarations. The layout needs geometry for Check3, the titles and the counters. That means narrowing Label35 and Check2 to make room for Check3.

The edge cases are mostly in the amount box. A lone "0" typed in is cleared. The digits carry two implied decimals, so "500" means 5.00. Key 139 only previews the change. It records nothing, does nothing once a sale is completed or a preview is already showing, and does nothing if the amount is short of what is due. Any other key restores the due amount. Escape and 'p' clear the ticket, and 'p' is swallowed so it does not appear as a character. When a counter's caption is not a number, it counts as 0 before adding one. The Label33 and Label4 change handlers probably drive the switch between building a ticket and showing a paid one, so I need to check that they do not fire on every caption write during build.

Tests should pin down these cases. A partial payment leaves the rest due, and a covering payment completes the sale. Typed digits become implied cents. A preview followed by another key restores the total. No sale and Void each raise their own counter. Reset Counter zeroes the counters, which I still need to confirm against the handler. After a completed sale, the next rung line clears the last sale's change, tax and texts.